Turning a double into decimal digits always takes the general shortest-text route. That is costly for the most common inputs: amounts and measures with only a few decimals. The aim is to convert these values more cheaply, with digits, exponent and sign exactly the same as today for every finite double.

For any nonzero finite value, `TDecimal::FromDouble` writes the shortest text that reads back as the value into a small buffer. It rounds that text to 15 significant digits, the precision every formatter shows, and then parses it. Most inputs have few decimals, so I want a cheaper exact path for them.

When the magnitude lies in [1e-4, 1e10), I try scaling it by 10^k for k from 0 to 4. The first time the scaled value is whole and dividing it back by 10^k gives the magnitude exactly, that integer's digits are the shortest text. Any other text that short lies more than a unit of the last place away. The value is below 1e10 and k is at most 4, so there are at most 14 digits and the 15-digit rounding never applies. The exponent is the digit count minus k. `TrimDigits` removes trailing zeros from values like 2500 at k=0. If the whole scaled value does not divide back exactly, I stop trying larger k and let the general code decide.

The test compares `FromDouble` with a shortest-digits reference built from `std::to_chars` and rounded to 15 digits. It covers boundary values such as 1e-4, 1e-5, 1e10, 9999999999.9999, 9999999999.99999 and 0.30000000000000004, negative values, random short decimals, and random bit patterns.